The model that holds the ports and SPAN sessions exists only as one global instance. The planned two-switch wizard needs two switches loaded, edited and scripted side by side, each in its own model. Tests currently find a port's entry through a helper that always searches the single global model, so no test says which model it means. Port lookup should name the model it reads, and the existing tests should say plainly that they use the default one. That way nothing quietly depends on there being only one model, and a second model can be added safely.

Today the session-page tests, the flow-gate test and the whole-run test locate a port with PositionOf(name). It returns the index into Ports.Items, and callers pass that index to SetSpanType or use it to read SpanTypes[session].SpanType. PositionOf takes no model, so it can only ever see one. That is fine while a single model exists. The new load test with two models side by side needs lookups that are tied to a specific model, or an operation on one switch could read the other model's entries. The helper Edit, RoleOf, and the direct SetSpanType calls in this file all go through PositionOf.

My plan is to replace each PositionOf(name) with FindPort(DefaultSwitchModel(), name). The model then appears explicitly at every call, and the existing tests keep exactly what they test: they still use the default model, which, as I understand it, holds the same Ports that the globals refer to. I could give PositionOf an optional model argument, but that keeps an implicit default at every place I am trying to make explicit. Keeping PositionOf as a thin wrapper has the same problem. Using one lookup that always takes a model is simpler, and it matches what I am doing in the show-fault, config-script and load tests.

Edge cases stay as they are. Edit still asserts that the result is greater than 0, so an unknown name still fails the test before SetSpanType runs. The load test's checks that a name is absent still compare against 0. That means FindPort has to keep PositionOf's convention: 1-based positions and 0 when the name is not found. I need to confirm that before relying on it. The control-character tests in the config-script file rename an entry and then look it up by the new name, so FindPort must search the current Items and not a cached index.

In the same file, one test writes a stray file where the log folder should be, so that saving the session log fails. It currently uses an std::ofstream temporary. I am switching it to the WriteFile helper so that creating the file goes through the shared helper like elsewhere. The test should still show that an unwritable session log is reported and the program stays open. Beyond the rewritten lookups, the new test with two models should show that edits, session limits and generated lines in one model never reach the other model or the default one.